The grid split search on inputs with many large segments has no check that its output is deterministic. When it runs in parallel, the split records should come out identical and in the same order no matter how many worker threads TBB uses. Downstream noding results must be reproducible across machines and thread counts.

The grid search tests in this file check the record counts and whether the records are right. None of them runs find_splits_grid under different worker counts and compares the outputs. The large-segment path goes through an indexed search, hub handling and the dropping of repeated records. Each of these is a place where parallel scheduling could leak into which record survives or into the final order. I want a test that pins that down rather than trusting the implementation.

I'll reuse the large_line_work generator with several LargeCase kinds (0, 2, 5) so different shapes are covered. For each shape I'll build a SnapNoder with Grid strategy and run find_splits_grid once inside a one-thread tbb::task_arena and once inside an automatic arena. same_splits compares the two outputs element by element, so order counts, not only the set of records. I'll stream the kind into the failure message so a failure points at the shape. On a single-core machine the test can't fail, but it's still valid.